The loss-profile type is being replaced by a generic two-axis unaligned view, and the test helper that builds one from a plain float buffer must follow so the tests still compile. The coefficient test names also need to say what the tests actually check.

The test's `Profile` helper keeps its floats position-major within each column, so element (p, m) lies at byte offset 4 p + 4 · positions · m. `view()` currently builds a `LossProfile` from the data pointer and one column stride, because the old struct hard-coded the 4-byte position step inside `at()`. Now that `LossProfile` is an alias for `frame::Unaligned<const float, 2>`, the position step is no longer implied. So I pass both steps in braces, 4 for the position axis and 4 · positions for the column axis, after the char pointer. I still need to check that the aggregate really is ordered as a data pointer followed by a per-axis step array, and that its step array is in bytes, like the old column stride.

The case table in `UpdateCoefficients` and the calls in `RecoverParameters` are fixed input/output pairs, so I am renaming both tests from `DocumentedPairs` to `KnownPairs` to describe them by what they check. The assertions stay as they are.

Any test that reads a profile through the helper should still get the value at (p, m) from the old address. A mix-up between the two steps would show up as transposed values even when positions equals LOSS_COLUMNS.